A multi-line text is laid out into runs again every time it is drawn. Today that layout is never charged against the drawing's work bound, and the number of runs has no limit, so a text full of braces or formatting codes costs work in proportion to its raw size on every redraw. Such texts should stay within the drawing's work budget, and any text that makes too many runs should be cut, with a warning.

Today the procedure table sends MText to DrawInsert, which sets Expanding to whether a Block is present. The text is then walked like an insert, and its runs are laid out again during that walk. Nothing pays for reading the codes and braces between the runs. A text like "a{b}" repeated many times makes a run per letter, and each drawing repeats all of it. The cost has no bound beyond the size of the file. I'm giving MText its own DrawMText. It asks g.TakeWork for the text's LayoutWork() times g.WorkPerPoint and only marks it for expansion if that work is granted. The runs themselves are probably already charged as they are drawn, so LayoutWork should count only the parsing between them. Otherwise the runs would be paid for twice.

The walk of the block goes through a new WalkBlock hook, and the emptiness test uses BlockHasEntities(). MText can probably then lay out its runs as it walks, and not keep them as block entities. Layout stops after kMaxTextRuns runs, and TBoundHits gets a TextRuns count, summed in Add, checked in Any, and reported in Messages. Tests should check three things. A text over the run limit is cut and counted once. A huge brace text is stopped by the work bound. Ordinary texts draw as before.